The engine still reaches the host through a raw outlet in several places. The server command helpers, for example, emit "ws:send" on an outlet passed in by the caller. Every outward message should go through the transport, so that only the transport holds the outlet and the engine's output can be swapped or observed in one place.

This header declares two send overloads, one taking a string_view and one taking a byte vector. Each takes a base::OutletFn and emits "ws:send" with a single bytes atom. Callers therefore have to carry an outlet around just to talk to the server. The endpoint table and the document echo helpers have the same habit. The transport already owns patch frames and audio requests, so I am extending ITransport with server, link and generic emit operations. sendServerText and sendServerBytes cover exactly what these helpers did.

With that in place, both send overloads and their definitions go away, and so does the now-unused OutletFn using-declaration. The message builders such as audioMessage stay as they are. Every caller of commands::send probably needs moving to transport.sendServerText or sendServerBytes, and that still needs a look. A test should check that RealTransport still emits "ws:send" carrying one bytes atom whose contents equal the text or message passed in.